The input panel's buttons, its MIC GAIN and SIGNAL faders and the input level meter all draw with the stock JUCE style, so they don't match the rest of the front panel. Give each of them the custom look the panel is meant to have, and keep shutdown clean.

Right now the LeftComponent header holds five TextButton pointers, three Sliders and a Label. The destructor is defaulted and nothing sets a LookAndFeel, so every control paints in the default style. The project already has look-and-feel classes under lookandfeel/. I'll include CustomLF_V1, LookAndFeel101, SquareLookAndFeel and SquareLookAndFeelEx. Each one becomes a plain member owned by the component. A single shared global would be simpler, but it can't give each control a different look. The buttons share one look. The mic gain fader, the signal fader and the meter each get their own.

The main edge case is lifetime. The look members sit after the buttons in declaration order, so they get destroyed before the buttons do. A JUCE component must not point at a look that is already gone. The constructor sets the looks, and the destructor has to clear each one with setLookAndFeel(nullptr) on all five buttons and all three sliders. The panel with the combos needs the same treatment for its combo look.

For tests, I'll check that building and tearing down the panel runs without the look-and-feel assertion. The command tests also need tightening. Several panels now post async notifications, so sentCommands should filter by the letters a test asks for and not only drop "NS".